The game-run test for "a second copy exits at once without a window" builds its own lock-holding first copy in the test body. It forks a child, switches on autoplay with an idle driver, changes into the game folder and calls CreateMutexA("pinwheel"), then coordinates with the child through a pipe, kill and waitpid. The test should instead get a process holding the game's single-instance lock from shared test support, so it stays short and readable and any other test can reuse the same helper.

Right now ASecondCopyExitsAtOnceWithoutAWindow forks a first copy itself. The child enables autoplay with an idle Driver, does chdir into folder_, creates the "pinwheel" mutex, writes one byte down a pipe and then pauses. The parent waits for that byte, runs run_autoplay, and afterwards kills and reaps the child and closes both pipe ends. Because of this the test pulls in platform/autoplay.h and platform/win32.h directly, and it repeats in its own body how the game takes its lock. An early ASSERT between the fork and the kill would leave the child running. Test support now offers HeldGameLock(folder), a class that cannot be copied, keeps a child process holding the lock, and gives it up when the object goes away. It also accepts a runtime folder, which this test has no need for.

I'll open a block that declares HeldGameLock for folder_ and calls run_autoplay inside it, with the RunResult declared outside so the expectations can run after the lock has been released. This lets the two platform includes go. The POSIX headers stay, and I'm adding <cstring>, probably because other parts of the file use it. The expectations are unchanged: exit code 0 and no pinwheel.config in the folder. I still need to check that HeldGameLock waits until the lock is actually held before its constructor returns, the way the pipe handshake did, or the test could race.